Today a single strong-block open job loops through several forms of the password. It runs one key derivation per form, inside one job, and the calling side cannot see that order or control it. The wanted outcome is a job that does one derivation under exactly one password form. Deciding which forms to try, and in what order, moves up to the run level, where it can be seen and cancelled per attempt.

OpenStrongJob currently takes a vector of SecretBytes. In run() it calls open_envelope for each one until the status is something other than wrong_password_or_altered, and it checks abandoned() between attempts. That means a single job can cost several derivations, and the retry policy is hidden inside the job. The header comment says decrypt_run.h is meant to own that policy. So I'm shrinking the job to one password. If it is not abandoned, it calls open_envelope once, clears password_ afterwards, and still blanks result_ when it was abandoned mid-derivation.

I could have kept a vector of length one, but a plain SecretBytes states the contract. The edge cases to cover are a job abandoned before run(), which must derive nothing, and one abandoned during the derivation, which must keep no text. The decrypt_block wrapper and strong_outcome that fed this job are going away. Callers of strong_passwords probably need a look. The tests should pin exactly one derivation for both the right and the wrong password, check both abandonment cases, and use result.outcome in place of status.